When a read or write on the device line returns nothing or an error, the simulator decides in two separate places whether that is a pause, our own pty's peer going away, or the device being gone for good. The two copies can drift apart. The decision should live in one place, with the same outcome for reading and writing. The cut test should also check only that cut options build the script, and leave argument validation to other tests.

Today readInput and flushOutput each repeat the same steps after a call that moved no bytes. If n is below 0 and errno is EAGAIN or EINTR, they return true. Otherwise, when the port is our own pty, they call peerGone if a peer is connected and return true. Only then do they print their own message and return false: "the device hung up" when reading, "cannot write to the device" when writing. I'll move that shared decision into one helper, lineStillThere(Sim*, ssize_t), declared next to peerGone. It needs sys/types.h for ssize_t. I'm keeping the messages at the call sites because they differ and both read errno. That only works if the helper doesn't touch errno on the path where it returns false, and it doesn't, since peerGone runs only on the path that returns true. Behaviour for n == 0 stays the same as before: a peer hang-up on our pty, and a failure on a real device.

In the test file, the cut test currently also runs a table of parseOptions error cases: phase names, bounds for --cuts and --rate, a whole number for --seed, and clashes with --stamp and --malformed. I'll narrow the test to its actual point and rename it CutOptionsMakeTheScript, so it pins down that any cut option implies --cut and that the script picks up the shared options. Before I drop the parsing table, I still need to check that those error messages are covered where the option tests live, so their wording stays tested.